Two entries in the main window's menus do nothing when chosen. Options › Memoria and Help › About both exist but have nothing connected to them. The program also shows no splash at start-up. The wanted outcome has three parts. Memoria opens a single memory-status child window and does not open a second one while the first is still there. About shows the about box modally. The splash appears modally once, when the main window is first activated. Users expect these standard entries to work, and the start-up splash is part of the program's presentation.

Today CreaMenu creates the "&Memoria" and "&About" actions through Voce but connects neither to anything, so triggering them does nothing. Main builds TMainForm, installs the orderly shutdown, shows the window and enters the loop. No splash or about box exists anywhere. The header already forward-declares window types and keeps QPointer-style members, so I'll follow that pattern for the new ones.

I'll let main own a TSplashScreen and a TAboutBox as stack objects that live for the whole run, hidden between their showings, and hand them over through SetSplash and SetAboutBox. Keeping them as QPointer members means a window that was never given a splash simply shows none. For About, if no box was handed over, HelpAboutItemClick creates one parented to this the first time.

The splash should appear on the first activation. I'll override event() to catch WindowActivate and call FormActivate, which uses primaAttivazione_ so it acts only once. I won't call exec() directly inside the activation handling, because that would nest a modal loop inside the event that is still being processed. Instead I'll queue the call on the splash object with Qt::QueuedConnection.

Memoria1Click keeps at most one TMemoryStatus, stored in a QPointer. The QPointer clears itself when the user closes the window, and a second click while it is open does nothing, not even raise it. MemoryStatus() exposes the current one for tests.

Tests should check that the splash runs exactly once across repeated activations, that a second Memoria click leaves the existing window in place, and that once that window is closed a new one can be opened. I still need to check that ApriFinestra deletes the child on close, so that the pointer actually clears.